The picture reader hands decoding to its thread pool, and the worker posts the result back with a queued call aimed at a raw `this`. If the reader goes away while a decode is still running, nothing in that hand-off checks whether it is still alive. The same worry applies to byte decodes, which check only the caller's context. Results should come back only while the reader exists, in the same worker hand-off shape the rest of the app is moving to. Cache, prefetch and byte-decode behaviour must otherwise stay the same, including discarding stale results after a clear.

Today there are three ways work leaves the UI thread here. `picture()` schedules a decode, `prefetch()` checks that the file exists and decodes it, and `decodeLater()` decodes raw bytes. Each calls `m_pool.start` with a lambda that captures `this`. When the decode finishes, the lambda calls `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` to come back, clears the pending or prefetching entry, compares the captured `m_generation`, stores the image and emits `ready`. `decodeLater` guards its caller with a `QPointer<QObject>`, but the reader itself is still reached through a bare pointer from another thread. Nothing states in one place that the reader must still be alive when the result lands.

Other parts of the app are moving off ad-hoc `QtConcurrent::run` and watcher plumbing onto `onWorker` from the platform worker-job header. That helper returns a `WorkerJob<T>` which a coroutine can `co_await`. I want the reader in that shape too. The decode runs on the worker, the coroutine resumes on the reader's side, and a `QPointer<PictureReader>` taken before the wait says whether there is still anyone to deliver to. Patching each lambda with its own `QPointer` inside the queued call would leave three slightly different hand-offs. It would also keep `this` captured in the worker closure. Under the new approach the worker lambdas capture only path, bounds, shape or bytes, and never the reader. `onWorker` takes `m_pool` so the decodes keep using the reader's own pool.

So I split each path into a private coroutine: `decodeForCache`, `prefetchOnWorker` and `decodeBytes`. The public methods start these and drop the task. The coroutines take their arguments by value (`QString`, `QSize`, `QByteArray`, `QPointer<QObject>` for the context) because references would dangle across the suspension. I build the `WorkerJob` into a named local before awaiting it, as the other call sites do, rather than awaiting a temporary. The header gains the three declarations plus the `QPointer` and qcoro task includes. The source file then no longer needs its own `QPointer` include.

The order after resuming matters. If `self` is null I return at once and touch no members. Otherwise I remove the key or request from `m_pending` or `m_prefetching`, and only then compare generations. That way a stale result still clears its bookkeeping, exactly as the queued lambda did. The prefetch worker returns a pair. It is an empty key with a null image when the path is not a file, which keeps the rule that a missing file has no key and nothing to keep, while `ready` is still emitted. `++m_decodes`, `remember` and `keep` run only for a non-empty key, as before. For byte decodes the callback now needs both the reader and the context alive. Before, only the context was checked. With the reader gone there is no pool or owner left to report through, so dropping the callback is acceptable.

The generation snapshot is still taken when the request is made. So `clear()`, which presumably bumps `m_generation`, still discards in-flight results. The queued-connection guarantee that delivery happens on the reader's thread now depends on `WorkerJob` resuming the coroutine on the awaiting thread. That is worth confirming in the worker-job header, not assuming.

Tests should pin several things down. Destroying the reader while a decode or prefetch is in flight must neither crash nor emit `ready`. A `clear()` during a pending decode must leave no cached image, yet the key must leave the pending set so a later `picture()` call schedules again. Prefetching a nonexistent path should emit `ready` with nothing cached and no count added to `m_decodes`. `decodeLater` must not call back once its context object is deleted. A normal `picture()` must return `nullopt` first, then emit `ready` and serve the cached image on the next call.